When RegexSets matches a path against the members that are not in any set, it has to reach into each member's BitAutomaton just to learn that the path lacks a byte the pattern needs. Most members are rejected this way, so the lookups land all over memory. The bytes each pattern requires should be available beside the member itself, so that rejecting a candidate does not touch the automaton.

Right now BitAutomaton stores its required bytes as two private fields, required_count_ and the array required_. The only way to test a candidate is may_match(), which reads those fields out of the automaton object. The Builder has the same pair of fields and require() fills them in. It keeps at most four bytes and replaces the most common one ('/', then '.', then lowercase) when a rarer byte arrives. RegexSets holds pointers to automata. For every alone member it therefore dereferences an automaton only to fail the byte check. The fix is to copy the required set into the member's own entry. To do that the set must be a value type that can be copied out.

So I will pull the bytes and their count into a small Required struct with met_by(), give BitAutomaton a required() accessor, and use that struct in the Builder as well. pack() then copies one field instead of two. I could have exposed only the raw array, but then every caller would repeat the counting loop. RegexSets folds Required into Alone and makes Member wrap an Alone, which also removes the parallel members/automata vectors in Chunk. The existing tests should switch to required().met_by(). They already check that every real match meets the requirement and that rarer bytes displace common ones.